Reference line labels on the graphs are written the moment each line is drawn, before the curves and data points go on. So a label can land on a curve, a marker or a band. The stress reference lines of a relation plot are worse still: their labels are not kept clear even of each other. I want every reference label placed only once the frame's contents are known, clear of the data, the curves and the other labels, so it stays readable. Anything placed later, such as an inset, should avoid these labels too. The probability panel should also draw the probability references the request gives in _ProbRefs.

Today `reflines` in this file walks a run of rows. It draws a vertical line at each XRef and a horizontal one at each YRef, stopping a line at the curve when a row has both values and carrying the level forward for a row that has the time alone. It hands each label to `vref` or `href`, which write the label on the spot. The only thing a label avoids is `RefsDrawn::labels`, the boxes of labels written earlier. In `relplot` the stress lines call `vref` with no placed list at all, so their labels avoid nothing. The root cause is timing: a label is fixed before the curves and marks exist, so there is nothing to steer clear of.

Drawing the whole reference layer last would fix the overlap, but it would put the lines on top of the data, which I don't want. Instead I'll keep drawing the lines where they are now and defer only the labels. They go into a collection that places them at the end against a `Drawn` that knows everything in the frame. `Drawn` gets a `texts` list, and `Cover` counts it, so placed labels become obstacles for each other and for later insets. `relplot` copies `drawn`, adds the percentile curves' segments from `pagecurves(f)`, places the stress labels, and writes the texts back. The reference code outgrows this shared-helpers file. I'll move `reflines`, `vref` and `href` into their own header and source, drop this file's include of render.h, and have common.h include the new header so callers keep compiling. `RefsDrawn`'s label list probably gives way to the deferred collection.

The existing behaviour must survive the move. A line outside its axis still warns with the same message and draws nothing. A line already drawn with the same value and label, including its stop, is not drawn again. A label is written once per value across overlaid groups. A time-only row after a two-value row still repeats the level without a label. A row with neither value still resets the level. `probpanel` gains a `probrefs` argument, read in `relplot` with `numberlist(v.text("_ProbRefs"))`. Its other callers still need a look.

Tests should pin down four things. A stress label that would sit on a percentile curve or a data mark moves clear of it. Two stress labels at close values no longer overlap. The outside-axis warning text is unchanged. An inset placed after the references avoids their labels.